Parallel extraction records, for every file item, the output path it writes. That path exists so a failed run can remove written files again, but only a run that stops at a failure does that. Other runs should not carry removal paths. Each item's output path should be set only when it can actually be used to remove a file.

Today `extract` always passes the absolute target directory to `extractionTasks`. That function sets `item.outputPath` to target plus the relative output path for every file item with a non-empty relative name, whether or not `stopAtFailure` is set. The field is documented as "the file written, for removal", and removal only happens in a run that stops at a failure. So in a continue-on-error run every file item with a non-empty relative name carries a path nothing should act on. I'd rather the data state the intent than rely on other code checking `stopAtFailure` before it deletes.

The smallest fix uses what `extractionTasks` already receives. `extract` passes an empty target unless `stopAtFailure` is set, and `extractionTasks` skips setting `outputPath` when target is empty. Keys, `isFile` and `uses` still come from the relative path and the entry, so grouping does not change. `test` probably needs nothing. I'll update the header comments on `outputPath` and `extractionTasks`. A test should check that a non-stopping run with a failing entry leaves its other written files in place, and that a stopping run still removes them.